The XML reader rejects attributes carrying a namespace prefix other than xmlns or xml. A PNML file whose root has something like xsi:schemaLocation='...' fails with "A ":" in a name (namespace prefixes are not read)", although the document is fine. Tools commonly write such schema hints. The reader should accept any prefixed attribute, keep its full name such as xsi:schemaLocation, and pass it along with its value like any other attribute. Prefixed element names should still be refused as they are today.

Today the reader accepts xmlns, xmlns:xsi, xml:lang and xml:space as ordinary attributes under their full names. Any other prefixed attribute name is refused. The test case "an attribute of another namespace" pins this down: <net xsi:type="u"/> gives the "A ":" in a name (namespace prefixes are not read)" error at line 1 column 9. The same message also covers prefixed element names: pnml:net, xml:b inside a, and xmlns:a in an end tag. So the rule that decides whether a colon is allowed probably sits in the name scanner, which is shared by element and attribute names. It probably whitelists only the xmlns and xml prefixes when scanning an attribute name.

The fix I want is narrow. An attribute name may carry any prefix followed by a local name. Element names in start and end tags keep refusing a colon. I do not want to bind prefixes to namespace URIs or check that xsi is declared. Attributes are already reported by their raw names and a reader may pass over them, so accepting xsi:schemaLocation as a plain name fits that model. The edge cases still need a look: an empty prefix or local part, a second colon, and whether xmlns:xsi stays accepted by the same path rather than a special case.

For tests, the "namespace declarations and xml: attributes" case grows a root attribute xsi:schemaLocation='u w'. The expected tree should read pnml[xmlns=u,xmlns:xsi=v,xml:lang=en,xsi:schemaLocation=u w]{net[xml:space=preserve]}. The value with a space in it must come through unchanged. The refusal case for xsi:type goes away. The element-prefix refusals stay with their messages and columns unchanged, which shows that element names are still refused.